Two faults in the other-invoices form. First, when a user has recovered their draft and clicks "Novo" while it is still kept, the form starts a second new header instead of continuing the draft. That header cannot take the draft's code, so the lines already typed are not carried on with it. "Novo" should continue the draft under its code, keep its items, and save them all with the NF-e data. Second, when a stored invoice is edited and gets a new item, saving moves no stock for that item. Each added item should move its own stock, and only it.

Today `tbNovoClick` always calls `QueryNF.Insert()`. The draft lives under code 0, and a user who has recovered it and pressed "Novo" gets a fresh inserted header that cannot take code 0. The items typed under the draft stay orphaned there. In `GravaOutraNF`, `movimenta` is false whenever `notaGravada` is true. The header comment says a stored invoice saved again has already moved its stock, which is true only for the items it had when first stored.

For "Novo", when `kv::ExisteRascunho()` holds, I reopen the draft instead of inserting. If the form is editing, I cancel; then I close `QueryNF` and reopen it with parameter 0. Then I edit it and the NF-e row. The "edit the NF-e if its query is active" pair is already repeated in `tbEditarClick`, in the rollback path of `grava` and in `duplica`. I am adding a fourth use, so I fold it into one `editaNFe` helper and declare it in the header. Whether that alone gives the draft a stored NF-e row on save still needs a look. The test should check that `nfe` ends up with number, series and partner. The zeroing of `QtdeItens` and `CustoTotal` after this branch stays as it is. Probably the item totals get recomputed once the items are reloaded, and that needs a check.

For stock, I keep `movimenta` tied only to the operation's `opnf_nao_mov_est` being 'N'. Per item, I move stock when the invoice is new or when the item's `nfiseq` is still `<= 0`. The loop renumbers sequences, so an item added since the last save is the one without a positive sequence. This needs no extra bookkeeping. The alternative is to keep a list of added items in the form, but that would have to survive the rollback path of `grava`, and the sequence is already there. I also update the header comment of `GravaOutraNF`.

The tests should pin both paths. On the draft path, after "Novo" the code is 0, a third item lands under `nfinfcod = 0`, and the saved invoice has items 1:2, 2:3 and 3:1 with number 101. On the re-save path, adding product 3 produces `estmv` rows "2:1 3:1" only. The invoice count and number stay 1:101.